When the font dialog opens for a font whose face name is not installed, the system substitutes another face to draw the text. The dialog cannot find the stored name, so it preselects the first face in its list instead of the face actually in use. The list also includes vertical "@" faces, which draw text on its side. The dialog should open on the face the user really sees and should not offer vertical faces.

Right now chooseFont fills a LOGFONTA from the font's handle with GetObjectA and passes it to ChooseFontA with CF_INITTOLOGFONTSTRUCT. That struct holds the requested face name, not the one GDI resolved. If the name is not installed, GDI substitutes another face when drawing, but the dialog does not find the requested name in its list and falls back to the first entry. I could keep a second name field on sys::Font, but the simplest source of truth is GDI itself. I select the font handle into a screen DC, call GetTextFaceA, and copy the result into lf.lfFaceName. Afterward I restore the old object and release the DC. If GetTextFaceA returns 0, the original name stays. lstrcpynA with LF_FACESIZE keeps the copy bounded and terminated.

The "@" faces are vertical variants. Text drawn with them lies on its side, so they should not appear in the list. Adding CF_NOVERTFONTS to the flags hides them. A good test uses a font whose name is not installed and checks that the dialog preselects the substituted face. It should also check that no "@" entries are listed.